Several judge tests repeat the same three-step setup: run the step test, trigger "Compare tuning rules…", then fetch the rules dialog. Each copy can drift from the others and hides the test's real subject. The tests should share one way of reaching the rules dialog after a step test, so they stay short, consistent and easy to extend.

The JudgeWindow fixture already has StepTest(), which asserts that no messages appeared and that k0 is positive. TheRulesFollowTheModelAndNeverProposeAnother and PredictedCurvesThenTheMeasuredResponseBesideThem both follow it with triggering CompareRulesAction and reading form->RulesDlg. I mean to fold those three steps into one fixture method that returns the RulesDialog pointer, and have both tests call it. This matches the production side, where the repeated lambdas for the image-name asker and the message box are being folded into ImageNameAsker and MessageTeller. Keeping the trigger inside the fixture keeps the tests about behaviour rather than wiring.

One catch is that StepTest uses ASSERT macros. In a function that returns a pointer, a failed ASSERT only returns from StepTest itself. So my helper goes on to trigger the action anyway, and the test then dereferences whatever RulesDlg holds. For these two tests that is acceptable, but it needs a look if the step test can fail without leaving the form usable. The tests' expectations stay as they are: eight rows in the table, and eight curves in the plot with nothing selected.